The UUE block decoder has to be built with a message, even though it never uses that message. Tests have to set up an unused TIdMessage just to make one. The decoder should be constructible from the attachment file name alone. Its recogniser and its decoding behaviour should stay as they are.

Today TIdMessageDecoderUUE takes a TIdMessage& and a file name, and hands the message's address to the TIdMessageDecoder base. It sets FPartFileName and FPartKind to pkAttachment itself, so it needs nothing from the message. Its source file includes IdMessage.h to support that, but not IdException.h. I will make the constructor explicit, taking just the file name and passing nullptr to the base. The MIME decoder gets the same base change: it keeps its own FMessage reference because it really uses the boundary stack and the message headers, but the base no longer receives a pointer. Before I do this, I still need to check that nothing in the base or in the reader dereferences that pointer.

DetectPartStart still has to match the recogniser interface, so it keeps the TIdMessage& parameter, now unnamed. The header comment should say that the reader holds the decoder. In the UUE tests, the unused TIdMessage locals go away and the decoder is built from "f" alone. The block and unknown-scheme tests should still pass unchanged, which pins down that decoding does not depend on a message.